When files are handed over from the directory scanner, or the scan list is exported to ASCII, any blanks at the start or end of a path are stripped. A file named "trailing.txt " then points at the wrong file or a missing one. Paths should pass through exactly as they are named.

In takeOverText, each ticked row's cell in column 0 gets trimmed() before the NUL separator goes on. In mnu_export2ascii_Click, the export path is trimmed before writeTextFileReplacing gets it. Leading or trailing blanks are legal in file names, so trimming changes which file a path names. For "/ mit Blanks " the handed-over name no longer exists, or it matches a different sibling that has no blank. The fix is simply to stop trimming in both places. Displayed cells may carry padding, but the path column is the real path, so the raw text is what has to travel. The same probably holds for the export path.

The scanner test has to change too. The expected NUL-joined string should be built from the untrimmed cells. It should check that the "mit Blanks " entry keeps its trailing blank. It should check that every entry in gSelectedFiles exists on disk, so a trimmed name would fail. The entry-command tests should pin down that chosen paths and folders with blanks at either end are recorded exactly.